When an emulator's rom_extension list includes an empty token (""), so that names without a dot are accepted, the game list also shows "." and ".." from the ROM directory as games. Those two entries should never appear. Real dotless names, including subdirectories, should still be listed.

In Emulator::search_for_games the loop over directory entries already skips names that contain '\r' or '\n'. After that, it copies d_name, fixes its case and splits it with split_extension. With an empty extension token, any name whose extension comes out empty is accepted. "." and ".." are probably split into an empty base and an empty extension, or at least into something the "" token matches, so they land in the list next to genuine games. The cleanest fix is to skip exactly "." and ".." with strcmp, right after the line-break check. I will not tighten split_extension or reject every directory, because a subdirectory like "unzipped" is a legitimate dotless entry that users might launch.

The test needs a rom directory holding "a.zip", "d", "e.7z" and a subdirectory "unzipped", with rom_extension=zip "". The list should be exactly "a|d|unzipped". That pins down three things: "e.7z" stays excluded, dotless files and directories are kept, and neither "." nor ".." appears.